Every recording is saved as the same fixed name in the home folder, Kestrova.swf. Because the name never changes, each new movie replaces the last one, and the user gets no warning. The default name should carry the date and time in the form Kestrova-YYYY-MM-DD_HH-MM-SS.swf, so that recordings pile up instead of replacing each other.

Today DefaultOutputName returns a fixed path, home plus "/Kestrova.swf", and the posix files test pins that exact string. Because the name never changes, every recording after the first lands on the same file. The save dialog probably also sets DontConfirmOverwrite, so replacing the file goes unmentioned there too. The fix I want is a stamp of date and time in the name. The other route the code suggests, keeping the fixed name and adding a confirmation prompt, would not help a command-line or hotkey recording, since nobody is there to answer the prompt.

A stamped name cannot be compared exactly in a test. So the test should pin the prefix, home plus "/Kestrova-", and the length of a sample name such as Kestrova-2026-12-11_01-30-00.swf. That length fixes a zero-padded format. The folder still falls back to home when there is no videos folder. The save dialog, the demonstration test that finds the movie, the help text and the "replaced" report still need their own updates.